The expert-in-the-game tests run the expert on an effectively unbounded search of up to 600 seconds and 3000 layouts. That makes them slow and dependent on timing. The take-back test also fakes the next seat's turn even when the play flow has not yet absorbed the interruption. The tests should use a bounded search and only move play on once the take-back has been taken in.

The fixture's SetUp gives the expert sides an Endless() config: 600 seconds and 3000 layouts, meant as a search that lasts until it is cancelled. The tests rely on the search being long enough to interrupt mid-think, but an open-ended budget ties the run to wall time and to cancellation working perfectly. A fixed layout count is deterministic and still gives the take-back something to land in. So I'll use Fixed(8), which probably means a search over 8 layouts and needs a look to confirm, with a comment saying it is long enough to act in. Endless() then has no users, and I'll delete it.

In TakeBackDuringASearchPlaysNoCardOfIt, once afterTakeBack is recorded, every later callback sets G.CloseRequested = -1 to stand for the next seat thinking. If G.PlayInterrupt is still nonzero, the flow hasn't processed the rewind yet, and faking the next turn then tests the wrong thing. I'll gate that branch on G.PlayInterrupt == 0. The test should pin down that no card from the interrupted search gets played after the rewind.